The full-disk recording end-to-end test fails when run as root inside a container that refuses dtbsim a mount namespace of its own. It should skip cleanly with a clear reason in that environment, and not report a failure that says nothing about recording.

The test AFullDiskEndsWithDiskFullAndAPlayableFile already skips when geteuid() is not 0, on the assumption that root can always cap a disk. In a container, root may still be refused a private mount namespace. Then g_private_mounts is false, the simulator's DiskCommand rejects the "disk emmc free 120000" line with its "capping a disk needs root…" message, and the run's status is probably non-zero. So ASSERT_EQ(r.status, 0) fails for reasons that have nothing to do with the disk-full behaviour under test. Predicting ahead of time whether unshare will work is fragile, so I'd rather run the recording and check the result.

After Record returns, I search r.output for the stable prefix "capping a disk needs" and call GTEST_SKIP if it is there. The simulator's message now reads "capping a disk needs root and a mount namespace of dtbsim's own", naming both requirements, and matching only the prefix keeps the test tolerant of further wording changes. I keep the root check, because its skip is cheaper and clearer. Any other failure still goes through the status and file assertions as before.